Each branch-and-bound node currently builds its own QP inequality list by copying slices of the vessel's constraint universe. It then maps warm-start active sets between universe ids and node-local positions, and back again for the stored multipliers. This copying and index translation is wasted work at every node with new choices, and the mapping code is easy to get wrong. The QP should accept the whole universe once and be told which parts of it the current node holds. Active indexes should then mean the same thing across nodes, and a warm list from a parent should work as-is, with the constraints this node lacks ignored.

Today the solver's problem carries a flat inequality list plus a list of "runs". Each run is a stretch of polygon sides that can be skipped while x[i0]^2 + x[i1]^2 stays within radiusSquared. In mostViolated, the gaps between runs are always scanned, a run is scanned only when its circle test fails, and the tail after the last run is scanned too. So the list itself defines what the problem holds, and the node has to assemble it. I want the list to become the shared universe and the runs to become blocks that describe membership. With blocks present, only the blocks count: a block with i0 < 0 is plain lines and is always scanned, one with a circle is skipped when inside. With no blocks, everything is held and scanned as before.

That changes the invariants checkShapes must enforce. Blocks must be ascending and non-overlapping, counts non-negative, and the last block must end within the list. A block either has i0 < 0 or both indexes in [0, n). Out-of-order blocks and blocks past the end should throw invalid_argument. The warm list in solve needs filtering: an index within range but outside every block has to be dropped, not activated. Otherwise a parent's active constraint that this node does not hold would be imposed. A small linear check over the blocks is enough, since warm lists are short. The default for i0/i1 becomes -1 so a two-field initialiser means "lines".

On the node side, the universe goes into the problem once in the constructor. blocksFor replaces constraintsFor and sideRuns. The mapWarm and storeActive translations disappear, and longestStep iterates blocks the same way. A test should hold six x_i ≤ 1 constraints with a block covering only the first three. It should show the rest stay at the unconstrained 4 even when the warm list names them, with three active, and that bad block layouts are refused.